When a page is written with the Courier-style font and the text holds a character that code page 932 cannot encode, such as ✓ or ❌, the PDF should draw it from a real embedded face. That face should be the first one in the document's list of embedded faces that is actually installed and contains the character. A listed face that is not installed must count as absent, even if Qt would quietly offer a lookalike. The glyph should be embedded with its true width and a map back to the character, so the output looks right and copies as text.

The existing page tests pin how font objects are numbered: with the Courier font selected, font 6 and its descriptor 7 are written first, and object 5 uses /F0 twice. Nothing yet checks how a character outside code page 932 is handled. I want a test that fixes the rule for choosing a face and the exact objects written for it. I am setting the page's EmbeddedFaces list per case, then calling CanDraw and TextOut on the same one-character string.

The main risk is face resolution. Asking QFont for a family that is not installed gives back some substitute, and a naive lookup would then embed glyphs from a face nobody listed. So one case lists only "No Such Face" and expects nothing to be drawable. An empty list must also give nothing. Order matters too. With Gothic first, ✓ comes from IPAGothic, and with Symbols first it comes from Symbola. ❌ is not in Gothic, so it falls through to Symbola, or to nothing when Gothic is the only face listed. CanDraw must agree with what TextOut does. For that I compare its result with whether a face is expected, and when none is, the document must not contain /Identity-H at all.

When a face is used, the object layout follows on from the Courier objects. The resource dictionary in object 4 lists /F0 6 0 R and then /E0 8 0 R. Object 8 is a Type0 font whose BaseFont ends in "+" and the face name, with DescendantFonts [9 0 R] and ToUnicode 12 0 R. Object 9 carries a /W entry for CID 1 and an Identity CIDToGIDMap, object 10 points at FontFile2 11, and object 12 maps <0001> to the code point in upper-case hex. The width must not be a hard-coded number, because it depends on the installed face. I derive it in the test the same way it should be derived for the PDF: a QRawFont from the named face at pixel size 1000, the advance of the glyph for the text, rounded. That needs QFont and QRawFont, plus the shared face-name constants kFaceGothic and kFaceSymbols from the platform font-faces header.

Embedding a glyph means subsetting a TrueType face, so the subsetter has to reject damaged input firmly. Alongside this I am adding a subset case where a composite glyph's only part is marked last but runs past the glyph's end, and it must be refused. In the layout test, the family-name comparison switches to std::string so that a mismatch prints readable names.

Each case gets a SCOPED_TRACE with the face list and the code point, so a failure names the case. The failing checks on /Identity-H and object 9 also print the document or object text, since the object contents are what I need to see when numbering or widths drift. The test depends on IPAGothic and Symbola being installed. That is probably already assumed by the layout tests that use the same constants.